The fixture test that calls every registered server method with the same quote-laden text in all six arguments checks very little. Methods that expect a recipe kind or code in a particular slot stop at their own argument checks and never run their queries. The only checks are a zero row count for GetCentral, a "no 64-character cell" rule and one database fingerprint. I want this sweep retired from the app-server tests and the same behaviour pinned down by focused tests next to the methods concerned.

Today the sweep goes through appserver::Registry, visits each object and method, and passes each hostile string six times. For a packet result it expects no rows from GetCentral and no cell of exactly 64 characters, which is meant to catch a password hash. At the end it compares database->fingerprint() with the value taken before the run. Because every slot holds the same text, a method such as Verif_Prod_Inativo sees no valid kind in any slot. It probably answers with its "Tipo de receita não informado." fault before reaching the SQL that matters. The 64-character rule is also only a guess: a legitimate 64-character text would fail it, and a hash that is trimmed or combined with other text would pass.

I will delete the sweep rather than refine it. Setting arguments slot by slot for every registered method would turn one test into a table that has to track every signature. The intent reads better in the suites that already own those methods. The ingredients suite will get a test that puts the recognised kind in its own slot, fills the other kind slots with text trying to pull DSHASHSENHA, and expects every returned TAB to equal that kind, plus the fault when no kind is given. The data-integrity suite will gain checks that a stale row is refused with conflictText. Those are the places where meaningful assertions can be written.

With the test gone, the include of appserver/registry.h in this file is no longer needed, so I drop it. The include of dispatcher.h stays, since the surrounding tests still call through dispatcher. ColumnsTheTableLacksAreNeverWritten and the supervisor test that follows stay as they are. One thing still needs a look: whether any other test relies on the whole-database fingerprint in the same way.